Several source files no longer match the project's formatting style. Some lines run past the column limit, a short function body is split over lines where it would fit on one, and trailing comments in struct member lists are not lined up. The code should be brought back in line with the formatter so that a format check passes and later diffs stay free of whitespace noise.

In this simulated drive layer, DriveSetErrorMode is a one-line body that swaps in the new mode with std::exchange on sim::state.error_mode. Its braces sit on separate lines even though the whole function fits on one. In DrivePassThrough, the ternary that picks sim::DataDirection::IN or OUT from request[SPTD_DATA_IN_OFFSET] runs past the column limit. The call to drive->device->Execute also breaks its argument list differently from what the formatter produces. Nothing here is wrong in behaviour. The code simply does not match the layout the formatter produces.

I will let the formatter's output decide the layout instead of wrapping by hand, so the next run does not undo my choices. That means the short function body joins onto one line, the assignment breaks after the equals sign, and the Execute call breaks after its own equals sign with the aggregate aligned. The same pass probably touches other files: the tick-count arithmetic, the sleep_for call and the Execute call in the umockdev ioctl handler, and the comment columns in RecordingView and LinkEvent. No logic, condition or value changes, so no new test is needed. The existing tests should pass unchanged, and a formatter check on these files should report no differences.